The test checking that ascending inserts write the same pages as the general insert path only covers one navigator appending to each index. It misses two cases. In one, another navigator of the same index inserts in between, so the leaf may gain keys or split underneath. In the other, deletes on the other index come between appends. Both cases need coverage so a stale append cache cannot go unnoticed.

The test AscendingInsertsWriteTheSamePagesAsTheGeneralInsert drives two managers, F and its Twin, through the Both helper. It keeps a Model of expected keys and then compares LastNumber and the flushed pages. Right now the ascending appends in each index come from one navigator in an unbroken sequence. Any cached rightmost-leaf state in that navigator is probably never invalidated by outside changes. A bug where an appender keeps using a stale leaf after someone else has grown or split it would therefore pass.

I am extending the test with two phases. In the first, for odd K from 201 to 259, a separate TQRVIndexNavigator named Second on index 0 inserts key (K+1)*10 between index-0 appends. The Twin gets the same insert through a fresh navigator, so both stores take the same row Number, and Model is updated by hand. In the second phase, for K from 261 to 280, I put a delete of (K−120)*10 on index 1 between appends. Its row value K+180 matches the K'+300 used when K' = K−120 was inserted, so each delete targets an existing entry. The final LastNumber check and the page comparison stay as they are. The new phases must produce identical pages in both managers.